On PostgreSQL, with the session zone set to Europe/Berlin, a TIMESTAMPTZ column read in the session's zone shows 00:30 and 01:30 UTC on 27 October 2024 as the same local 02:30. When a row is updated by its values, the shown 02:30 finds only one of those two instants, and not always the row's own. So an update meant for one row can change the other. When two rows show alike in the session zone, such an update should fail as not unique and leave both rows unchanged.

BuildValueCondition builds the WHERE condition for an update by values, and the count condition through pCountCondition. Only on databases with dynamic types does it add an alike piece, from ReadAlikePiece, so the column is compared as it is read. Elsewhere the alike piece stays empty and the bound timestamp is compared to the column as it is. A timestamp read in the session's zone is the local time the server shows. Where the zone turns its clocks back, that local time maps back to a single instant, so a check that compares the same way only ever sees one match. The uniqueness check probably never fires, and the update goes to whichever instant the server picks.

For a bound value ("?") in a column read in the session zone, as IsReadInSessionZone should tell me (I need to confirm it answers correctly for this case), I will give the comparison a piece that compares local times as shown. On PostgreSQL that is CAST(name AS TIMESTAMP)=?, and for MariaDB it is CAST(name AS DATETIME(6))=?. Through the alike piece, both instants that show as 02:30 should then be counted, so the not-unique failure fires. I keep this off the dynamic-types branch, since SQLite has no zones and ReadAlikePiece already covers it. I also still need to check how the alike piece feeds the count and the statement, so the count really compares local times.

The test sets the session zone to Europe/Berlin on PostgreSQL and inserts both instants with b set to 'same'. It skips the other products: MariaDB's test server knows no zone by name, and SQLite has no zones. For each of the two rows it builds an update by values with the read zone noted and expects execution to fail with "not unique" and no exception. At the end it checks that both rows still read 'same'.